The command-line tool cannot handle drawings. It runs on a bare core application and clears the plugin search paths whenever no image plugins seem needed. Rendering a drawing needs the platform plug-in and the image plug-ins, so commands that name drawings should get a proper environment. Other runs should stay as fast as they are now.

Right now main clears QCoreApplication's library paths whenever NeedsImagePlugins says no, and then builds a plain QCoreApplication on the stack. That keeps short runs fast, because the first image read doesn't load every image-format plugin. The catch is that drawing work probably needs a GUI-capable application object and the platform plug-in. A core application can't supply either, and with the paths cleared the plug-ins can't even be found. So I check for drawings first with ArgumentsNameDrawings. If drawings are named, I keep the library paths, and I let a factory, MakeCliApplication, decide which application class to build.

Holding the result in a std::unique_ptr<QCoreApplication> lets both kinds share the later setApplicationName and setApplicationVersion calls. Any later use of the old stack object `app` has to be changed to go through the pointer. The factory and the argument scan belong in the new cli_application header, and the build probably needs the Qt GUI module linked. Tests should check that arguments naming drawings are detected, that plain runs still clear the paths, and that a drawing command actually renders.